The content check reports every finding as an "error", so an author cannot tell what would actually break the game from what only breaks the bank's style rules. It also misses things. Lone-CR line ends are not reported, and neither is a last line without CR LF. It does not check whether the lifelines can still find wrong answers once captions are shuffled. Style rules go unchecked: the trailing "?", spaces, the single-character ellipsis, and straight quotes. Errors and warnings should be reported separately, counted, and located by question. Authors also need a way to turn a UTF-8 text into a proper content file, named `kvizora-check --convert`.

Today every problem carries only a file, a line and a text, and format lists them all and closes with "Найдено ошибок". An empty host line, which the game simply shows as blank, weighs the same as a question that overflows its field. I want a severity on each Problem. It is Error when the game ends, shows something other than the text, or a lifeline misbehaves, and Warning when it plays fine. Report then counts both, and format groups them under two headings with one closing line. A new describe adds "вопрос N" for level files within the lines read, since authors think in questions and not line numbers.

checkBytes scans the whole file, calling lineAt for every problem byte, and knows nothing about how many lines the game reads. It also treats LF-only files as a byte problem. I will pass `needed` and count lines as I walk: CR LF or a lone CR ends a line, and I stop once past the needed count, so junk after the last read line is not reported. A file with no CR at all is really one long line, and the honest error for it is the too-short one. So checkBytes returns early for it, and checkFolder appends the LF explanation to the short-file message. Lone CRs become one summarised warning that points at the first one. A CR that is the final byte does not count, because the i + 1 < size guard leaves it alone. A file not ending in CR LF or CR gets a warning too. UTF-8 stays an error, and its message now points to --convert. checkFolder must stop before reading records when a byte-level error exists, because misencoded text says nothing true about widths or words.

The lifeline case is the subtle one. The old check looked at each wrong answer on its own with holdsCorrectAnswer. But the lifelines judge captions, and Rules::answerCaption depends on the button. One order of the shuffle may let a button's prefix complete the correct text where another order does not. So I will try all 24 permutations of the four answers over the buttons and keep the fewest captions that lack the correct text. Fewer than two means fifty-fifty cannot remove two, and zero means no lifeline finds anything. Both are errors on the correct-answer line. An empty correct answer is its own error, since its text is in every caption. The per-answer containment warning then stays only when the lifelines still work. It is skipped for a repeated answer, which already has its duplicate warning. An empty wrong answer is a warning, and the empty correct one is already covered.

Style checks go into one helper used for questions, answers and shown host lines: leading or trailing whitespace, U+2026, and straight double quotes. A question not ending in "?" is a separate warning. checkHostLines should look only at the shown lines. An empty line the game never displays is not worth a warning, so the loop now stops at `shown`.

The image twin problems become warnings, because the game falls back to the normal picture. Conversion needs an encoder in the content-file code, encodeWindows1251, which returns the first unencodable index. On top of it, fromUtf8Text strips a BOM and splits on CR LF, LF or a lone CR. It decodes each line strictly and stops at the first line that is not UTF-8, since that file is probably already Windows-1251. It names the first character in each line with no Windows-1251 byte, rebuilding a surrogate pair for the U+ code. It returns bytes only when nothing failed.

Tests should pin down that the shipped bank passes with no warnings either. The old test levels lack "?", so the test data needs questions that end in it. Each broken case should be checked for its severity as well as its file and line. The command line should report and exit properly, and --convert should write only the file it is given.